Decoding an MP3 currently grows the sample buffer chunk by chunk, so large files pay for repeated reallocation and copying. The decoded stream's length and format are usually known before decoding starts, and the buffer should be sized up front. A file with no MPEG audio frames should fail with a clear message rather than quietly yielding a buffer with no format.

Right now decodeMp3 learns the sample rate and channel count only when mpg123_read returns MPG123_NEW_FORMAT inside the loop. Every chunk is appended to pcm.samples with insert, so the vector regrows and copies many times for a long file. The reserve has to happen before the loop, which means the format must be known before the first read. I'll call mpg123_getformat up front. It probably triggers a scan for the first frame. If it fails, I return "no MPEG audio frames found" instead of going on with a zero rate. Then mpg123_length gives the frame count, either from a header or from a scan. When it is positive I reserve frames times channels. Otherwise I skip the reserve and let the vector grow as before.

Since rate and channels now come from the first frame, the loop no longer needs the pcm.sampleRate != 0 guard. Any later MPG123_NEW_FORMAT that differs in rate or channels is a mid-stream change and still fails. If the same format is reported again, decoding continues. Tests should cover three cases: a normal file decodes to the same samples as before, a file with no frames gives the new message, and a file whose format switches mid-stream is still rejected.